The light control service has no declared description of its operations, though other services like motion, vision and camera now get one. Its two operations, setting the LED colour from r, g and b and stopping LED control, should be described the same way so generic tooling can dispatch them.

Right now this header only gives the LightControlApiId enum, with set_led_light_color at 2000 and stop_led_light_control at 2001, plus the parameter struct for the colour. Nothing ties those ids to the service topic, to a readable service name, or to their operation names and argument names. Anything generic has to be hand-wired for each service. The motion, vision, camera, AI and speech headers are each getting a constexpr service_api table. Light control should get one in the same shape so it is handled uniformly. I'll add an inline constexpr light_control_api built from dds::service_topic::light_control, named "light control", with set_led_light_color taking "r", "g" and "b" and stop_led_light_control taking nothing.

This needs the includes for client/operation.h and dds/topics.h. I should also check that the light_control topic is defined in topics.h. The argument names should match the fields of SetLedLightColorParameter. A test should check that the table resolves each name to the right id and argument list, and that it is usable at compile time.